Grid lines whose label begins with '*' are read in two ways today. The counts treat a leading '*' as the end of the label, while the cross tables, connections and MaxSim skip it and keep the label that follows. Nothing pins down how either reading behaves, for example when the report's label holds a ';' or when a line's code lies past the scanned positions. These cases decide whether a line opens a variable, so a report and the counts could silently disagree on it. The wanted outcome is that both readings are fixed by tests for these edge cases.

ParseGridLine reads a line for the counts: the label, the bounds after '=', and a 'G' code that alone supplies the count and parent and marks the line as opening a variable. GridLineLabel gives the label with a choice. LeadingStar::EndsLabel makes a leading '*' end the label at once. LeadingStar::Skipped drops that '*' and reads on to the next one, and the MaxSim writer and the other reports use it. The existing Grammar test covers plain lines and inheritance from a previous line. It does not cover a leading '*' or the Code text itself, and the hundred-position test never checks OpensVariable. That gap is where reports and counts could drift apart.

I want to fix the behaviour with table cases rather than adjust the parser blindly. For "*o;p*1=1,1;G0S0" the counts see an empty label, and the ';' that belongs to the report's label "o;p" ends the scan there. So the low bound stays kOpenLowBound and the line opens nothing. "*Totale*1=1,1;G2S3" should still open a variable with bounds 1 and 1 and the values 2 and 3 that its code supplies. I also want to check Code directly: "c*3=1,1;G0S12" yields "G0S12", and a heading with an empty tail inherits nothing into Code.

For GridLineLabel I will write a small table run under both modes. It covers a normal label, a leading star with and without a second star, no star at all, a lone "*", and the empty string, which should give an empty label in both modes. Finally, in the overlong-line test, a code that lies beyond the scanned positions must leave OpensVariable false. The quick reports path seems to take a different route for a long label, so its own test should probably check that the additional variables still open there with one field and no parent.